When the program is killed while the Java installer it started is still running, the next run does not know that java.bat's cmd and the installer are still alive. It may then start a second installer beside the first. The run's saved state should name those processes as soon as the install starts.

Today JavaFetch::InstallPackage starts java.bat and duplicates the process handle into started->script. It publishes the run as g_installer and spawns WatchInstaller, but the run state kept by the state keeper never hears of these processes. If we are killed at that point, a rerun reads an earlier state that lacks them and goes on to start another installer. The fix is to record JavaFetch::InstallerProcesses() with app::RunStateKeeper().RecordProcesses right after g_installer is set and before the watcher thread starts. Recording inside the watcher would leave a window in which a kill loses the record. The installer's later helpers are picked up as the unattended run goes on, so this is only the starting set.

RecordProcesses probably does nothing useful when the keeper is not enabled, but I still need to check that. Tests that play a run now need StateKeeper::Disable to forget earlier state between cases. The launcher test should accept conhost.exe in the job, since Windows or Wine may add it. It should require cmd.exe and fake_installer.exe, each with a matching start time.